The grid's core asks its window for things such as notifications, redraws, text measuring, image sizes, the clipboard and scroll changes through protected virtual methods that the window class overrides. Because of this, the window's side is tangled into the core class. Calls made while the grid is being built or torn down silently go to the do-nothing stubs. A test that wants to watch these requests has to derive from the whole grid. I want the window's side to be a separate, replaceable party the grid talks to. With no window, the grid should behave as it does today: nothing drawn or told, and texts measured by the same plain estimate.

Today CGridCore declares a group of protected virtuals: SendMessageToParent, RedrawCell, InvalidateClientRect, Invalidate, ScrollBarsChanged, BeforeScroll, MeasureText, MeasureFont, ImageSize, and the four edit commands. Most of its own definitions do nothing. MeasureFont estimates metrics from the font height, and MeasureText multiplies the average character width by a code-point count from a local CodePoints helper. GridCtrl derives from the core and overrides these. The helper parts CGridView, CGridSizes and GridClipboardText reach the hooks directly through grid_ or grid, which works because they are friends.

Virtual dispatch is the weak point. The core's constructor runs SetRowCount, SetColumnCount and the fixed-count setters, and each of them calls Invalidate. In the destructor and in member teardown, the derived window is already gone. In both windows of time the call lands in the base stub, but only because of C++ rules, not by design. The hooks also cannot be handed to anything except a subclass of the whole grid.

I plan to move these requests into a separate window's-side object that the core holds by pointer and reaches through a Window() accessor. The core owns a default instance built on itself, and the pointer starts out aimed at it, so calls made from the constructor already find something to answer them. The window hands itself over once it is fully built, since its answers depend on its whole state. Passing null falls back to the default. I prefer this to keeping the virtuals and guarding them with flags. It gives tests a seam they can fill without deriving from the grid, and it makes the no-window behaviour one explicit object instead of stubs scattered through the core.

Teardown needs care. The destructor body puts the pointer back on the default, because the deriving window no longer exists by then. The default object and the pointer have to be declared before the members that may still call out while they are destroyed. Members are destroyed in reverse order, so the default then outlives those parts. The do-nothing bodies and the size estimate, along with CodePoints, leave this file. The default side probably now carries them, and it must keep the same arithmetic. The old base RedrawCell returned m_AllowDraw && the cell being visible, and the old OnEditSelectAll selected all cells. Whether the default side still does both needs a look, because Ctrl+A without a window must keep selecting everything.

Every call site changes to go through Window(). In this file that covers SetRedraw, the row and column count setters, SetItemText, GetCellExtent, ApplyFont and OnKeyDown, including the Ctrl+A/C/V/X branch and the delete branch. In the view, the scroll, invalidation, image and BeforeScroll calls change. The same goes for the sizes' text extent and fitting, and for the clipboard's cut and paste notifications. GridCtrl has to stop overriding these methods, become or provide the window's side, and hand itself over after construction. Its header and comments need updating to match.

Tests should pin several things down. A bare core still measures text by the same estimate, including multi-byte UTF-8 counted by code points, and reports image size as zero. Ctrl+A on a bare core selects all cells. A recording fake window receives the notifications from the delete key, cut and paste, along with the invalidations and scroll changes. Setting null restores the silent default. Destroying a grid whose window was handed over makes no calls into that window.